When a draft is open, the tree shows its outline, and the title shows only counts such as "1 line added, 1 changed". Nothing in the tree says which lines the draft adds or changes. Users cannot tell draft lines from database lines. The tree should mark the draft's added and changed lines the way Compare Bills does, and the marks should clear when the draft is closed.

Today, opening a draft rebuilds the outline and puts its counts in the title. The tree model has no idea which of its lines come from the draft, so every node looks like a saved line. The store already tells me which lines the draft holds. A line with a base changes the tables' line of that key, and one without a base adds a new line. So the tree model needs a set of draft lines keyed by assembly and component, using the store's case-folded keys. From that set it can give each node a mark of None, Added or Changed. I reuse Compare Bills' colours instead of inventing new ones, so the tree and the comparison mean the same thing by green and amber.

Nodes that are not built yet should pick up the mark when they are built, rather than being forced open. Setting the marks again should emit dataChanged only for nodes whose mark actually changes. The cut grey should still win over the draft colour. The window probably needs to read the draft's lines when it opens the draft and clear them when it closes it. This test checks three things in the draft scenario: B/D is marked Added, B is marked Changed, and D's foreground is the added colour. After closing, B is back to None.